The shell currently trusts a module's host process more than it should. Any message at all keeps a module alive, even one that never answers a life check. Nothing bounds how many messages a module may send, so a flood can tie up the shell's loop. Processes the module starts itself can outlive it. A failed channel setup gives no cause, and a call that waits can outlast the module object while its loop runs. The shell should treat the module as untrusted: stop it when it floods, count only real answers to life checks, end what it started, and report clear causes.

Today ModuleProcess reads whatever arrives on its channel and treats any message as a sign of life. Closure arrives as a bool, unreadable or not, and call and send take a bare kind and a list of values that are handed straight to the channel. Then answered and showEvent receive the whole ModuleMessage and pick it apart themselves. Nothing limits how many messages a module may send. After the host process is killed in the destructor, nothing looks for what it started. A module can therefore keep itself "alive" by sending anything, can flood the loop with events, and can leave children behind.

I want the channel to carry the bounds, so I pass it a rate, MaxMessagesPerSecond, set to 200 in this class. The closed signal becomes a ModuleChannel::Ending, because a close now has more than two reasons: closed by the peer, unreadable, or probably too many messages. That means the header includes ModuleChannel.h instead of forward-declaring the class. A new causeOf(Ending) turns each ending into the text of a stop. Messages become typed: call takes a ModuleMessage by value and stamps its number, and send takes a framed message. answered and showEvent take the decoded number, values, fault or EventInfo, so received is the one place that decodes and rejects what does not parse. For the life check I keep lastPing_, so only an Alive whose number matches the last Ping counts. The class comment should say so, and the checkLife comment still needs a look so that it does not keep saying that any message is enough.

For orphans I could rely on the process group alone, but a module can leave it. Instead I give each host an environment mark, a variable named by ModuleOrphans with a value from the shell's pid and a counter. I store the whole assignment in mark_ and the host's pid in hostGroup_. The destructor then asks ModuleOrphans::endOrphansOf to end anything that still carries the mark. A failed socketpair now also records a cause through ModuleStop::noChannel.

There are edge cases. A call can be answered while its nested loop cannot yet return, because it has to wait for another module's box. The answer limit must not run for it, so WaitingCall gets settled(), and callWaiting counts only calls that are not settled. The module can also be destroyed together with its window during loop.exec. A QPointer check after the loop returns nothing instead of touching freed members. An Alive with an old number must not reset the check counter.

The channel tests need updating for the Ending signal and the fields-based messages. New tests should cover a flood beyond the rate, which closes with the right ending. They should check that a stale or missing Alive leads to a stop while other traffic keeps arriving, and that a child started by the host is gone after the ModuleProcess is destroyed.